The tree list test fixture has no quick way to set up trees with many root nodes, a client area of an exact size, or a few fixed-width columns. Tests for scrolling, hit-testing and column layout each rebuild this by hand, which is long and easy to get wrong. Add shared helpers so those tests stay short and agree on their geometry.

The fixture TzmTreeListTest already has Node, which adds a node and sets its first string, and Column, which creates a column and may set its caption. Anything more has to be built by hand in each test. I want to fill a tree with many roots, but adding them one at a time without BeginUpdate/EndUpdate is slow and may repaint on every node. So I batch the adds inside an update and name each root by the current GetRootCount. Names then stay unique and match their index even when the helper runs more than once.

Sizing is harder, because SetBounds sets the outer size and borders or scrollbars eat into it. I read GetClientRect and grow the width and height by the gap, then Pump so the layout settles. I do not assume a fixed border size. The three-column helper builds on that: it sets a 400 by 200 client area, adds "C0" to "C2" at 100 pixels each, sets band visibility inside one update, and pumps again. The columns then cover 300 of the 400 pixels, so tests can check the empty space to the right of the last column.